exFAT files written only in part (valid-data length below the data length) come out wrong. Their bytes past the valid-data length should read as zeros, as NTFS already does past a stream's initialized size. The clusters past that point should neither be read nor cause the file to be flagged as doubtful.

The NTFS run code has a private helper, zeroPastInitialized. It rounds the initialized size up to the end of its cluster, or of its compression unit for compressed data. Every run past that point is folded into one hole, and each run carries zeroFromByte so the reader can zero the tail. exFAT needs the same thing for a file's valid-data length. The test now expects the listed size of a partly written file to be the data length (150000), not the valid length. So I'm moving the helper into the shared run reader as ZeroRunsPast(runs, fromByte, sectorsPerCluster) and letting NTFS call it there. A second exFAT copy would drift.

Once it's shared, it can't assume callers check first. So it returns early on empty runs or a zero sectorsPerCluster, where NTFS only checked for empty runs. It now needs ceilDiv from Base/Arith.h and the shared sector constant kSector. The exFAT side still needs a look at how it passes the valid length into GetExfatNodeRuns; the test now calls that with the listed node and a new bool argument. Tests should pin down that a partly written file is listed at its data length and that the run covers the whole allocation.